Stepping through a long recorded adventure becomes slow and memory-hungry. Every decision keeps a full copy of the state, including the path, log, trace, events and items, and these only grow. A long fight or a long walk therefore costs quadratically. Going back must still restore exactly what came before, and it should stay cheap.

Today `remember()` appends the whole `now` to `history` whenever the adventure is recorded, and `back()` just takes the last copy. The events, path, log, trace and the sheet's items are lists that only grow between decisions. So n steps copy n lists of growing length, which is n squared. `arrive()` also clears `now.events` on each entry, so a step back across entries can't recover the previous entry's dice from a later state. I'll keep a small `Undo` in `history` instead. It holds the state with those lists emptied, plus their lengths. `back()` moves the current lists into it and cuts them back to those lengths. For that to work, events must stop being cleared while recording. A `firstEvent` index marks where the current entry's events begin, `traceLine` reads from it, and unrecorded runs keep clearing as before.

An alternative is sharing lists through Qt's implicit sharing. It still detaches and copies on the next append, so it doesn't help. Cutting is only correct if these lists never shrink or get rewritten between a step and its undo. That holds for appends, but any removal of an item would break it, so item handling probably needs a look. A test should take the state before each action, then go back step by step and compare entry, sheet, rounds fought, path, log, trace, event count and `firstEvent`. It should cover a choice with luck, a long fight and items picked up around a loop, and end with `canGoBack()` false.